Copying or exporting a large range of journal lines, up to a whole log, is slow today. The only way to get raw lines out of the parser is to load them a page at a time into a batch, which means many small reads and a copy of every line. I want a range of stored lines to come out as raw file bytes, read in large blocks. A job spanning several calls must fail if the file was replaced, shrank or was rewritten in between, rather than quietly copying the wrong lines.

Today loadStrings is the only way to get raw lines. It fills a LineBatch for positions [position, position + count), reading around a page of nearby lines (PageBlock, 256 KiB) and copying each line. That suits a view. For copying thousands of lines it costs many system calls and per-line copies, even though the bytes could go out as they sit in the file. I'll add copyStrings next to it. It reads in larger blocks (CopyBlock, 512 KiB) with pread, into a buffer kept in the LineCopy so it is reused from call to call. Lines whose offsets follow one another in the file merge into runs. After each block, the write callback gets those runs, which are valid only during the call. A gap, such as a line a filter left out, ends a run.

A copy job calls this repeatedly. Holding the operation lock for the whole job would block refreshes, so each call takes it briefly and checks an epoch instead. The epoch is 0 on the first call, which records m_epoch, and any later mismatch fails the call. That means m_epoch must grow on every full rebuild of the index. I still need to find each rebuild path and bump it under the right lock. The m_mutex comment needs updating as well.

Edge cases: position and count are clamped to visibleCount, and an empty range returns true. The call fails on open or read errors, when a line can't be read in full, or when write returns false. Tests should pin down that a rebuild between calls makes the next call fail, that filtered gaps split runs, that adjacent lines merge, and that a false from write stops the copy.